The five-tone editor reads and writes its function and contact records through a mix of field descriptions. Some fields, such as the function type, decode response and contact code type, are bare byte offsets indexed directly into the record. Others are typed digit-string or character descriptors, each with its own accessor style. The DTMF code memories and the two-tone contacts are being moved to one uniform, named field description with value ranges. The five-tone records should follow the same pattern so all record layouts read alike and can be listed and checked together. What the editor shows and stores must not change.

Today `LoadFunction` and `LoadContact` pull single bytes with `rec[F::kFunctionType]`, `rec[F::kFunctionResponse]` and `rec[F::kContactCodeType]`, where those names are plain offsets. They read the ID, code, name, alias and message through separate digit-string and character descriptors. `StoreFunction` and `StoreContact` mirror this. They assign `IndexOrErased(...)` straight into the byte, and for the code type they cast `std::max(form_.Selection(kIdCodeType), 0)` to `std::uint8_t` by hand. So a byte field here carries no name and no range. It cannot go into a list of fields with the string ones, and every caller repeats the raw indexing and casting.

The need comes from the shared field description. The DTMF memory and two-tone contact layouts now define every field, byte, word, digits and chars alike, as one named descriptor with bounds, and gather them into an array. Once the five-tone map's function and contact fields are redefined the same way, the old subscript and old accessor calls stop compiling. This view has to move to the new access forms at the same time.

I could keep the byte offsets and only convert the string fields, or wrap the offsets in small helpers local to this view. Either way the five-tone layout would stay the odd one out, and the range information would live nowhere. The other maps already show the pattern: `Get(rec)` and `Set(rec, value)` for numeric fields, and `AsDigits()` and `AsChars()` to reach the string behaviour. Following that keeps one way of touching a record across all the editors. It also lets the code-type store drop its hand-written cast.

The edge cases are mostly about erased and out-of-range bytes. On load, the raw byte used to go into `IndexOrNone`, which turns values beyond the list size into "no selection". The descriptor's `Get` has to return the stored byte unchanged, 0xFF included, and must not clamp it to the field's range. I still need to check its return type against the `size()` comparison inside `IndexOrNone`. On store, `IndexOrErased` probably yields 0xFF for an empty selection. `Set` must write that byte as-is rather than reject or clamp it for being outside the declared range, or erased records would change meaning. The code-type store keeps `std::max(..., 0)`, so it never passes a negative value. The hex ID and code still go through `HexChar` and `HexDigitValue`, and names still go through `Printable`, so text behaviour stays the same.

Beyond this view, the five-tone map header needs its function and contact fields rewritten as named descriptors with sensible bounds, probably with field arrays like the other maps. Any other reader of those offsets has to move with them; I still need to search for those. The five-tone view test is also changing, switching its local `TypeInto` and `Pick` helpers for the shared `TypeInto` and `Choose` that take the form. I will use those in any new cases.

A test should pin down exact round trips. It should load a function record and a contact record with known bytes, store them again unchanged, and compare the bytes. It should also check that an erased type or response byte of 0xFF loads as no selection and stores back as 0xFF. Hex digits in the ID and contact code should survive both ways. A name or message with a non-printable byte should display only the part before that byte.